A log file that holds only events, with no variable samples, is refused as having no telemetry. This is what a unit that only sent messages leaves behind. Such a file should open and show its events, in both the log and JML formats, rather than failing to load.

Today `checkTelemetry` sets `m_error` to `NoTelemetry` unless `hasSamples` finds a non-empty value list on some variable of some sensor in the record. Events are never looked at. So a record whose events are filled but whose variables are all empty counts as "no log", and the loader refuses it. The same happens to a file that has definitions plus one event. The rule is too narrow, not the parsing.

I'll widen the check itself. Renaming it to `hasTelemetry` makes it say what it decides. It returns true early when `record.events()` is non-empty and otherwise keeps the sample scan. Every loader goes through `checkTelemetry`, so this one place covers all formats, and I don't need to special-case each loader. The header comments on the declaration and on `checkTelemetry` need rewording, and any other callers of the old name probably need a look.

Tests should load an events-only .log file, a .log file with definitions and one event, and a JML file with an event entity. Each should give no load error, one loaded signal, and the expected event texts. It's probably worth checking that the record's timestamps follow the events too.